A plain click on a list row that is already part of a multi-selection currently collapses the selection to that single row. Real list boxes keep the selection in that case, so a click in a column acts on every selected row. The driver should behave the same way.

Today `deliverClick` handles a plain click by deselecting everything and then selecting the clicked row. That holds even when the row is already selected, so a test cannot click a column and have it act on all selected rows. I will add a branch before the plain path: if the row is already selected, leave the selection alone. No ListBoxSelectionChanged is then sent, only ListBoxClicked. Extend clicks still toggle the row in multi-selection lists. I will reword the comment on `clickListItem` to state the new rule.

This breaks `selectListItems`. It relies on a plain click on the first row to reset the selection before extending. If that row is already selected along with others, the click no longer resets anything. So in that case I first empty the selection with `clickListEmptyArea`, and return false if that fails. When the row is the only one selected, keeping it is already the right result.

The table test should pin down that a plain click inside {2,3} reports only the click and leaves {2,3} selected. I also want to recheck the `deselectListItem` expectation after selecting {4,2}. It should name a row that is not selected, such as row 1.